The executable delta transform only understands PE files, so ELF x86-64 binaries get no reference-aware delta and their patches come out larger. Windows and Linux executables should both get the smaller delta. Patches already made must still apply.

In this file, PredictFromPayload reads the old file's layout through ReadPeLayout into a PeLayout. It then sums the packed sizes of the streams before kMapStream to find the address map and predicts the reference fixes. Nothing here is PE-specific beyond that layout read. The encoder's EncodeExecutable and the fuzz target do the same thing. Now that the layout reader is being made format-neutral, with ExecutableLayout and ReadExecutableLayout in executable_layout.h and the transform in executable_transform.h, this decoder has to follow. Otherwise it would not build and could not rebuild ELF payloads.

I'm keeping a single layout type rather than adding an ELF branch here. That way the decoder stays identical for both formats, and sniffing the format stays the reader's job. The stream offset arithmetic and the early return on an unreadable layout don't change. The tests should round-trip PE i386, PE x86-64 and ELF x86-64 programs, including a many-slice file. They should also check that damaged ELF images are refused.